The room keeper's main-thread callbacks assume they run on the main thread, but nothing checks it. If they are ever reached from the writer thread or some other thread, keeper state is touched concurrently with no error. These paths should fail loudly and name the call site when they run off the main thread, so misuse shows up at once.

In TRoomKeeper, the chat subscription and the room's kept-changed callback both call Changed(). Take() resets Asked and takes a Snapshot(). The routine that Run() posts through HandOff checks shared->Owner and then calls Take(). The writer thread runs Run(). All the other entry points are meant to run on the main thread, since Shared->Owner, Asked and the snapshot are read there without any handshake with the writer. That rule lives only in the design. A caller that fires chat changes from a worker, or a HandOff that drains on the wrong thread, would race silently.

I'll add an assertion at each entry point: RequireMainThread, with a message naming the site. The posted lambda gets its own check before it reads shared->Owner, because that read is itself main-thread state. Take() keeps its own check for direct callers. I assert in the callbacks rather than inside Changed() so the message says which source fired. RequireMainThread may need to be declared, or checked to exist, elsewhere in the project. A test should call Take(), or fire a chat change, from a non-main thread and expect the failure.